The run date and time stamped into the listing can only be pinned through the process-wide SOURCE_DATE_EPOCH environment variable, which the solver reads itself. Tests have to set and unset it globally, which is fragile and leaks between tests. A caller should be able to choose the stamped moment for a single run directly, while the command-line program still honours SOURCE_DATE_EPOCH.

Today DATIMH takes no moment. It calls runMoment, which reads SOURCE_DATE_EPOCH from the environment. If the value parses fully as a non-negative integer, that value is used; otherwise runMoment falls back to std::time. So the thread-independence test calls setenv before looping over the examples and unsetenv at the end. An early ASSERT failure returns before unsetenv runs, and the stale variable leaks into later tests. Library code reading the environment is the root problem, and I want the moment passed in explicitly instead.

I'll give RunOptions a std::optional<std::time_t> stampMoment. QUELMW will pass stampMoment.value_or(std::time(nullptr)) to DATIMH, which then takes the moment as a parameter. DATIME forwards it the same way. The parsing moves into a public sourceDateEpoch(const char*) that returns nullopt for null input, trailing junk, negatives or an empty string. main calls it on getenv, so the command-line behaviour stays as it was. In this test I'll set options.stampMoment to 1780000000 and drop the environment calls. The run clock tests should check that the fixed moment formats as "28/ 5/26" and "20:26:40" under UTC. They should also check that each bad input gives nullopt.